Rename is still offered for the themes that ship inside RapidWeaver, and those must never be changed in place. Rename should do nothing when a shipped theme is selected. The test window fixture also needs to follow the project's line-length formatting.

Today `Window1::RenameTheme` bails out only when `theBox` is null or nothing is selected. So a selected theme in `ListBox1`, the shipped-themes list, reaches `renameWindow` and can be renamed on disk. I am adding `ListBox1` to that early return, with a comment saying why, rather than disabling the toolbar item. The command can be reached from more than one place, and the guard has to sit where the rename actually starts. Because `commitText` runs after the guard, a refused rename also leaves pending edits alone.

In this test fixture nothing changes in behaviour. The constructor still points `gRWLocation` at `Applications/RapidWeaver.app` under the fixture root and clears `gCurrentFile`. `shippedThemes` still returns the themes folder plus "/5.0 Themes". Both long statements just get wrapped to match the rest of the code. A test should select a theme under `shippedThemes()`, trigger rename, and check that no dialog appears and the theme keeps its name. A user theme should still rename normally.